Glint type, colour schema and terminate type are stored as raw small integers and cast back to their enums at every use, so renderer, particle and parameter-rule code repeat fragile casts. Hold them as typed values end to end, with the glint-type enum renamed to match its meaning.

In the parameter rules, TypeHasRays compares the popup value against Choice of the highlight-type enum. TypeHasAngle reads Popup(kHlParamType), truncates it to its low byte and casts that to the enum before comparing against kTwistedStar and kRandom. The renderer and particle code repeat the same kind of cast: they turn g.type, g.colorSchema and the particle's terminate and look fields from uint8_t back into enums, and they pass raw bytes into DrawRayGlint. Every cast is a place where the width or the value could silently drift.

Once the fields hold enums, I rename the enum to EGlintType here as well. I make TypeHasAngle read the popup through a typed Choice accessor on the rule scope instead of casting by hand. That accessor probably keeps the low-byte behaviour, and I need to check that before relying on it. TypeHasRays keeps its logic and only uses the new name. A test should check that rays and angle visibility for each type, especially kRandom and kTwistedStar, stays the same.